The test client world builds only the messaging and island modules, so tests of the new friends feature have no way to drive it. The test world should carry the social module as the application composes it. That way friend flows, including the island list refreshing after a new friend, can be tested through the real router and session.

Today the test header's ClientWorld holds a router plus unique pointers to the messaging and island modules, built over the session. The application's composition root is gaining a social module that owns the friend store. It gets the session, storage, clock, navigator, translate, and an islandsChanged callback that syncs the conversations list. If the test world lacks the same module, tests cannot reach the friend store through QML, and the test world drifts from the real composition. So I add a social member next to island, with a forward declaration in kiwa::social, so the header stays light like the other modules.

The constructor then has to stop moving translate into the island module and copy it there, because social needs it too. The social module's islandsChanged should call syncLatest on the conversations store, exactly as the root does. provideTo should also expose the social module. A test should pin down that making a friend refreshes the island list, and that signing out invalidates the friends.